Each command group in the main window (export, backup, session, language, options) wires its menu actions on its own. Each one repeats the findChild lookup, the connect and the enable call in slightly different forms. Menu items are also declared inline along with their captions and shortcuts. Command binding should go through one shared place on the main window, so every group binds its commands the same way.

Right now the ExportCommands constructor defines a local `wire` lambda. For "mText", "MicrosoftExcel1" and "MicrosoftWord1" it looks up the QAction on TfrmMain with findChild, connects triggered to a member-function pointer and enables the action. BackupCommands, SessionControl and InterfaceLanguage each carry their own copy of this. A free BindCommand helper does the same thing in yet another spot. The main window also builds the actions itself inside BuildMenus, each with its caption and shortcut.

I'll give TfrmMain a CommandTable that it creates before BuildMenus and exposes through Commands(). Menus fetch their actions through Action(name), and each command group calls Commands().Bind(name, context, lambda). I'm binding a lambda here rather than a member pointer, which keeps the call uniform even for mExit, whose handler lives on the main window. The context object should still own the connection's lifetime, and for ExportCommands that is the object itself. BindCommand goes away once nothing calls it. Any remaining callers of it still need a look. A test should check that the export actions come out enabled and that triggering each one reaches its handler.